Each text box keeps its own private screen measurer. Widths, shaped glyph runs and other cached work from one page are thrown away when another box or window opens, and every window measures the same words again. When a box loads a document with a different code page, the measurer is switched in place. The screen measurements should instead be shared by every box showing text in the same code page, for as long as the program runs. Repeated pages and several windows then reuse work already done, and drawing stays fast.

Today TOVKbox owns a QtMeasurer by value, named m_screenMeasurer. It is built from the document's CharSet, or from windows-1252 when there is no document. m_measurer points at it unless the caller passes in a measurer of its own, and m_cache is built on m_measurer. In LoadText the box calls SetCharSet on its own measurer. paintEvent hands the measurer to QtCanvas and tells BoxCanvas whether it is measuring for the screen by comparing m_measurer with the address of the member. Because of this, each box owns every cache its measurer holds, and every new box starts cold.

I plan to hold a pointer instead, taken from QtMeasurer::Screen(charSet), which gives one measurer per code page that lives as long as the program. The constructor stores that pointer, and paintEvent dereferences it and compares the two pointers directly. I cannot keep calling SetCharSet in LoadText, because that would change the decoding for every other box sharing the measurer. So LoadText looks up the shared measurer for the document's CharSet. If it is a different one, the box swaps its pointer. Only when the box was measuring on screen, that is when m_measurer equals the old screen pointer, does it also move m_measurer over and point m_cache at the new one with SetTarget. A caller-supplied measurer, such as one for a printer, must stay as it is.

I should check how MeasureCache::SetTarget behaves, probably that it forgets widths measured under the old decoding. Tests should pin down three things: two boxes on the same code page share one measurer; switching code page moves an on-screen box to the new measurer and retargets its cache; and a box given an external measurer keeps using it after LoadText.